When the server refuses a write and no short friendly message applies, the message the user sees carries the server's raw error text. That text includes a localized severity word, context lines and the error state. The user should see only the database's own reason, the same way the database-file edition reports it.

When a save is refused and SaveFailureMessage finds nothing friendly, WriteRefusal falls back to error.databaseText(). On the database-file edition that text is already just the reason. The server's text is different. It starts with a severity word in the server's language, then a colon and two blanks. After the first line come context lines and the state in parentheses. The user sees all of that below the step. I want one place that turns a QSqlError into "the engine's words". That place is an EngineWords function next to FriendlyDatabaseMessage, and the refusal path calls it instead of reading databaseText directly.

I only strip text when IsServerErrorState accepts the native code. That way database-file errors come back unchanged, even if one happens to contain a colon. For server errors I keep the first line and remove a leading prefix of 1–20 characters that holds no colon or newline and is followed by colon and two blanks. Because the prefix doesn't depend on the language, the severity word is matched in any language. If the prefix is missing, the line simply stays as it is. Finally I trim the result. A test should give a server-style text and expect only the reason back, and give a file-style text and expect it unchanged.